When an Objective‑C interface declares methods whose Pascal names collide, ignoring case (close and Close:, type and type:, a property getter/setter alongside an explicit setter), the generated Delphi interface declares them without "overload", so it does not compile. Colliding methods should all be marked overload. Instance and class methods belong to separate interfaces and should be judged separately.

Today TOCClassStruct::WriteBlock writes the interface head and member lines straight from OCCodeLineElementStructList. Nothing compares the Pascal names of sibling methods. Delphi names are case‑insensitive, so close and Close(sender:id) clash. Property accessors clash too: count's generated setCount and an explicit setCount: both become setCount. Without "overload" on each, the unit is rejected. The check has to happen before the member lines are generated, because the procedure and property elements emit their own directives. So I'll run a marking pass over the list at the top of WriteBlock. Class methods end up in a separate interface. Marking the whole list in one pass would wrongly tie +close to -close, so I'll call it once for DeclaredMethods::Instance and once for DeclaredMethods::Class.

The helper's name matching has to be case‑insensitive. It also has to use the final Pascal name after escaping, so type and type: both become _type. It must count property getters and setters as well as plain methods. A test should build an interface that mixes these cases. It should check that open and the lone class close get no overload, while both reset forms and both _type forms do, and that the [MethodName] attributes and trailing comments are kept.